When a signed manifest for a different release is refused, the error names the manifest URL verbatim. If that URL contains terminal control sequences, they reach the user's terminal raw. Control bytes in the URL should instead be shown in escaped form.

At present the refusal message for a manifest from another release starts with "manifest from " plus the URL, then ": ", and the test builds its expected prefix from server.url("manifest.json"). Nothing in the test ever puts control bytes into that URL, so an OSC title sequence such as ESC ]0;t BEL in the server base would be embedded raw both in the expected text and in whatever the code prints. The cause is that the URL is interpolated into the diagnostic without any escaping.

The fix belongs in the code that formats these diagnostics: it should render non-printable bytes as \x-style escapes, which is likely the escaping other messages already use, though I still need to check. In the test I set server.base to a URL with ESC and BEL in it and hard-code the expected head with \x1b and \x07 written out as text. That pins down that the message shows the escaped form of the URL and never the raw bytes. Printable characters such as "]", ";" and "/" stay as they are. Other messages that name the URL probably need the same check.